The UTF-8 helpers for counting, cutting, padding and trimming text by characters are written again and again: a local character counter in this file, others in sibling files, and more inside the CP932 codec. They should live in one shared place so title sizing and roster and report columns all measure text the same way.

Today TitlePointSize relies on a file-local CharacterCount, which counts every byte that is not a UTF-8 continuation byte (top bits not 10), and returns 14.0 when the count is above 9 and 16.8 otherwise. Sibling code has the same loop under other names: CharCountOf, an IsContinuationByte function, and the CharCount, LeftChars, MidChars and RightChars set that sits in the CP932 codec even though it has nothing to do with CP932. Callers include cp932.h only to reach those. I am moving all of them into core/platform/utf8_text.h. Here I drop the local function, include the new header and call CharCount directly, rather than keep a thin wrapper.

The shared CharCount must count exactly as the old loop does, including on malformed bytes, because title sizing flips at 9 characters. A test should pin titles of 9 and 10 characters that mix ASCII with multibyte text. Other callers of the removed cp932.h functions probably need to switch to the new header; that still needs a look across the project.